Applying planned input values in `FirmwareService::SetPlanned` is slower than it should be. The per-device work ends up as a call for every device in the target, not an inlined loop, on a path that runs often. The wanted outcome is the same inputs reaching the same devices, with that per-device call overhead gone.

Right now `SetPlanned` first records each value into `kept` and marks it taken. It then hands a generic lambda to `ForEachTargetDevice`. The lambda uses `if constexpr` to call `SetStepInput` on a `SimulatedMotor` and `SetInput` on anything else. The compiler does not inline that lambda through the helper, so each device costs a call. Instead of trying to coax the helper into inlining, I'll write the two loops out directly. When `deviceType` is `kAukletType`, I walk `inputImus_` and call `SetInput`. Otherwise I walk `inputMotors_` and call `SetStepInput`. In both cases I take a `std::span` subspan from `target.first` for `target.count` devices. A comment will say why the helper is bypassed here, so nobody folds it back.

This assumes `ForEachTargetDevice` maps `kAukletType` to IMUs and every other type to motors, over the same range. I still need to check that in the helper, including how it treats any other device type. `subspan` does not check bounds in release builds, so the range has to stay valid exactly as the helper would have required. A test should confirm three things. IMUs get `SetInput` and motors get `SetStepInput` with every value. Devices outside the range are left alone. The `kept` bookkeeping is unchanged.